Every paged answer (entities, versions, game updates) copies each version record out of the entity store's cache into its own vector before writing it. That costs allocations and copies of entity ids and JSON data on every page, even though the records never change. Pages should reuse the cached records instead of copying them.

Today FetchedPage holds a vector of EntityVersion by value, and so do PageFilter and drop_empty_objects. InternalPaging's pending deque holds them by value too. Every record that comes from the store's cache is therefore deep-copied into the page, carried in the walk, and written out. The game-updates route rebuilds each one into a GameUpdateRow field by field. Cached versions are immutable, so I can hold them through SharedVersion. The page then shares the cache's record, and the answer writes it without copying. I change the page types at the root and let the change spread. I don't add a separate "borrowed page" type alongside the owned one, because then the filter and finish_page would need two variants.

The ripple is wide. V2Page becomes V2Page<SharedVersion> in answer_entities, ready_entities and answer_versions. The versions sort key and drop_empty_objects now go through ->. GameUpdateRow wraps a SharedVersion and exposes timestamp() in place of a copied field. The paging tests read ->entity_id. Tests should pin that the JSON envelopes are byte-for-byte unchanged, including a null data field and an empty hash. A game update should still print its timestamp, an empty hash and its data, and concurrent continued pages should still each see every id exactly once.